The test harness that drives the messenger against a loopback IRC server always runs it with its timers at normal length. A test that depends on a messenger timer firing has to sit through the whole delay. Tests need a way to make the messenger's timers run at a chosen multiple of their length, set before the process starts.

MessengerProcess::start builds the environment with QT_QPA_PLATFORM set to offscreen and launches telvora_driver from ARDOVAN_BIN_DIR. It passes --home, --server host:port, --nick and --wait-ms (half of timeoutMs) inline in the start call. Then it waits for the process to start and for the "ready" answer. Nothing in this lets a test change how long the messenger's timers run. I will add a setTimerScale setter and an m_timerScale member that defaults to 0. The setter must be called before start. When the scale is set, start appends --timer-scale with the value.

I am building the arguments as a QStringList first, so the optional pair can be added only when m_timerScale is greater than 0. With the default of 0, or any non-positive value, the command line is exactly what it is today, so existing tests do not change. The driver still needs a look: it must accept --timer-scale and apply the scale to the messenger's timers. A test should check that a scaled timer fires within a shortened bound, and that an unscaled run still reaches "ready" as before.